Tests that need to see the game's address hook each build their own recorder. Some use static vectors inside a lambda, some use file-level globals, and some keep their own record structs with helper accessors. The result is repeated boilerplate that drifts from file to file. I want the shared test fixture to record every address-hook call in order: the site, the A2 object, that object's position and the registers. A test should be able to choose what the hook answers, and the record should be reset between tests.

Right now the fixture offers stub recording (StubCall, calls_at, clear_calls) but nothing for the address hook. Each test sets descriptor_.address_hook to a captureless lambda or plain function that pushes into statics, because the descriptor field takes a plain function pointer. So a lambda cannot capture the loop's Case. That forces static state, and that state can leak across tests. A few suites already keep a HookCall-like record with x, y and a2, each in its own form. I'll define HookCall in the fixture header with address, a2 (the low 24 bits of A2), the object's 16.16 x and y as the hook found them, and the full CpuBlock. I'll add record_hooks taking an optional std::function answer, plus hooks(), hook_sites() and clear_hooks().

Since the descriptor wants a plain function, I'll install a single file-level recording_hook. It snapshots the registers and reads the object's x and y from RAM at A2, then defers to the stored std::function, answering 0 when none is set. SetUp must clear both the recorded list and the stored answer, or a previous test's answer lingers. hooks() returns a copy, so callers that did hooks().clear() now need clear_hooks(). The existing suites move over: WalkLaunch, WaveFlyer, Type22Spawner, CrossingSpawner and FlyerEncounter. The header's usage comment gains an example of checking hook_sites(). Tests should pin down the order of sites, that a non-zero answer skips the site's own code, and that a2 and x are recorded at the moment of the call.